Listing an archive says whether an entry is encrypted, but not how. Users can't tell traditional ZIP 2.0 encryption from WinZip AES (and its key strength) or PKWARE strong encryption, and for 7z and other formats nothing is said either. The ZIP archive's own comment is also not available to show. Listings should name each encrypted entry's cipher the way users know it and carry the archive comment, so people can judge what they hold.

Today `EntryOf` copies only `record.header.encrypted` into `entry.encrypted`, so the listing knows that an entry is enciphered but not which cipher. The record already holds what I need. `zipMethod` equal to `kMethodAes` marks WinZip AES, and `aesStrength` picks the key size. The `kZipFlagStrongEncryption` bit in `zipFlags` marks PKWARE's strong encryption. Anything else that is encrypted is the traditional ZIP 2.0 scheme. I'll put this in a small `CipherOf` that returns an empty string for unencrypted entries. For AES strength 1 to 3 it gives "AES-" plus 64 + 64·strength, which is 128, 192 or 256. For any other strength it gives plain "AES" rather than inventing a size. I'll store the result in the new `Entry::cipher`. The libarchive-backed reader fills the same field: "AES-256" for 7z, and "<format> encryption" elsewhere, since no other cipher is reported there.

For the comment, `DirectoryOf` calls `LocateZipDirectory` with nullptr for the comment argument. I'll pass `&directory->comment` instead, so the comment is read once with the directory. `ZipDirectory` probably needs a `comment` member if it lacks one. `ListResult` gains a `comment` to carry it out. Where listing copies it over, and how the output prints both fields, still needs a look. Tests should cover these cases:
- a ZIP 2.0 entry, an AES-128 entry and an AES-256 entry each show the right text;
- an out-of-range AES strength shows "AES";
- an unencrypted entry has an empty cipher;
- a ZIP's comment comes through into the list result.